When an entry listed as a regular file is replaced before it is processed, the run handles the replacement badly. Renaming moves a folder that now sits under the listed name, even though the run never saw that folder. Copying reports a FIFO or device that has taken the file's place as a failure, while a listed one is simply skipped. Folders are also reported only as "not a regular file" rather than with the system's own reason. A folder in the file's place should fail with "is a directory" and be left where it is. A FIFO or device should be skipped, just as a listed one is.

Today `renameStep` calls `run.fs.moveNoReplace(job.source, target)` without checking what `job.source` now is. If a folder has replaced the listed file, the whole folder gets renamed. `copyStep` skips entries listed as `EntryType::Special` with a "Skipped special file" log line. But when `copyFileNoReplace` finds a FIFO or device in the file's place, it returns `Status::kNotRegularFile`, and `AddFailure` records that as a copy failure. The underlying helpers (`readWholeFile`, `examineSource`, `openSource`) return `kNotRegularFile` for folders too, so copy cannot tell "folder" from "special file". I will make those helpers return `EISDIR` for a folder and keep `kNotRegularFile` for FIFOs, sockets and devices. I will also update the doc comments on `readFile` and `rewriteFile` and the `ReadFile` test that expects `kNotRegularFile` for a directory.

With that split, `copyStep` can treat `kNotRegularFile` as a skip through the same log line used for listed specials. I will pull that line into a small helper so the wording stays identical in both places. A folder then falls through to the normal failure path with the system's reason.

For rename, I check `run.fs.folderExists(job.source)` first and fail with `EISDIR`, but not when the listed entry was a symlink. A listed link is renamed whatever it points to, and `folderExists` probably follows links, so an unconditional check would wrongly refuse links to folders.

Tests should pin down three cases. A file swapped for a folder before rename fails with `EISDIR` and the folder keeps its name. A listed symlink to a folder is still renamed. A file swapped for a FIFO before copy is logged as skipped and not as a failure.